The scene tests for the system object currently have to compile in the module's host layer and point its global host-interface pointer at the host's table, only because the ancestor lookup for a node's governing system lives inline in the header. They also reach into the object's private data to check the body and distance scales. The scale arithmetic should be checkable directly, without a host, and the tests should stop depending on the module's internals.

Right now ObjCaeloSystem derives timeFactor, bodyScale and distanceScale through private static constexpr helpers (TimeFactorOf, BodyScaleOf, DistanceScaleOf). The member initialisers in the header and RecomputeParameter both use them. FindSystem is an inline function in the header that walks GetParent until GetNodeType matches kTypeCaeloSystem. So any translation unit that includes the header, including the scene test, picks up calls into the host layer and needs caelo::g_hostInterface defined. The test also casts node.instance() to ObjCaeloSystem to read GetBodyScale and GetDistanceScale. That ties it to the object's layout and to the module's globals, even though the module itself is loaded separately.

I'll move the three formulas into a standalone systemScales.h as SystemTimeFactor, SystemBodyScale and SystemDistanceScale. The class header includes it and uses them in the member initialisers, and RecomputeParameter calls them too, so constructor and recompute still share one definition. FindSystem becomes a declaration in the header, and its body moves unchanged into this source file. Its behaviour stays the same: it starts at the parent, and it returns null when no ancestor matches. The scene test can then drop objCaeloSystem.h, interfaceTable.h, the g_hostInterface definition, systemOf and the scale checks. In their place goes a plain table test over body size and distance factor that calls the pure functions. It should pin down the defaults of 100 and 0.002 together with at least a doubled body size and a doubled factor, following the stated au-to-centimetre provenance. I still need to check whether any other file relied on the inline FindSystem.